Running with `-p s --strict-site` fails with "--strict-site is given without --site." even when profile `s` in the settings file supplies the site. A site from the file should satisfy `--strict-site`. A file's own `strict-site` with no site anywhere should quietly do nothing, not fail.

Today `CommandLineFault` rejects `options.strictSite` without `options.site` while looking only at the parsed command line. That runs before `EffectiveOptions` merges in the config file, so a site coming from a profile is never seen. The check has to move to after the merge in `RunUnguarded`. It should test the command line's `strictSite` against the effective options' `site`, and on failure print a `UsageError` and return `kExitUsage`. I'm keying on `parsed.options.strictSite` rather than the effective value on purpose. A `strict-site = yes` in a default section is a standing preference that applies once a site appears, so it shouldn't be treated as a user mistake.

The tests should pin down that `-p s --strict-site` with a profile site means the same as `--site ana.co.jp --strict-site`. They should also pin down that a file with only `strict-site = yes` means the same as no options. Separately, the Japanese "did you mean" expectation loses the space before `length`. The translation catalog probably needs the matching fix, so I still need to look at it.